A Dense1D layer's matrix product currently writes its whole int32 result to memory. The bias addition and post-processing then run as separate nodes over that buffer. Convolutions already post-process their accumulators while they produce them, so the full int32 buffer never leaves the cache. Dense1D should get the same treatment: the product should accept a post-processing, apply it to each output row as that row is finished, and return the result directly in the post-processing's output type. The output bytes must be identical to what the separate nodes produce, on every internal path of the product.

Right now `matmul` allocates an int32 result of shape `{as[0], as[1], rb.m}` and hands it to `product` or `product_by_columns`. Both write straight into it. `product` walks an `out` pointer that advances by `rb.m` for each (i, j) row of `a`. `product_by_columns` writes at `r * m_count`. Nothing between the kernel and the result can transform the values. So the fused tail for Dense1D has no kernel to start from, and its table row carries a null kernel.

One option is the one the transposed convolutions use: build the whole int32 result, then apply the plan once at the end. That is the simplest to write, but it keeps exactly the full-size int32 buffer this work is meant to avoid. The product already produces its output one row of M sums at a time, so I post-process at that point. When there is a plan, each row goes into a single scratch row of `m` int32s. Once the row is complete, `plan->apply(row, m, result, r * m)` writes it into the typed result at that row's offset. This is the same call shape `Output::take` uses for a convolution column. Without a plan, the row pointer points into the int32 result as before.

I'll put this behind a small `Rows` object with `row(r)` and `done(r)`. Both product functions then take that object instead of `Dense&` and stay unaware of plans. The per-row branch on `plan_` costs nothing next to a row of dot products, so templating on the sink isn't worth the extra instantiations. In `product` the running `out` pointer goes away. I compute `r = i * as[1] + j`, which matches the row-major order the old pointer walked. In `product_by_columns` I rename the local `rows` count to `count` so it doesn't shadow the parameter. The by-columns branch returns early, so it must use the same `rows` object as the other path. Otherwise a plan would silently be skipped for few-column byte weights.

`matmul` takes the plan and the output type. The result's type is `type` only when a plan is given, and int32 otherwise, so a caller passing no plan gets exactly today's behaviour whatever `type` holds. The scratch row has size `m` with a plan and 0 without. I still need to check that `Scratch` accepts zero, and that its `data()` gives a writable pointer through a const object, since `row()` and `done()` are const. The single scratch row is shared by every row of one call. That only works because the loops are sequential, so if the product is ever parallelised across rows, this needs one row per worker. The existing four-argument `matmul` forwards with a null `columns`. The declaration in the header needs default arguments for `plan` and `type`, or the callers need updating.

Elsewhere, the Dense1D entry in the tail table gets `dense1d_kernel`, and the tail setup has to build the plan and pass it through to this `matmul`. The post-processing type also has to match what the bias and post nodes would have produced. The shared table comment should describe the matrix product as post-processing its rows.

The tests should compare the fused Dense1D output byte for byte against the unfused nodes, across sum widths and output types. They should cover the by-columns path (byte weights, fewer than `kFewColumns` outputs, no transpose), the general int8/int4 path, int32 weights, and a strided `a` that takes the gather branch. Each should also run on all-zero and single-value inputs, next to random ones. Reusing the image-case helper that the convolution tests are moving to keeps these checks alike across layer types.